A rule evaluation is bounded today only by how many elements it allocates. Work that allocates nothing is not counted at all: repeated `in` tests over a large list, comparing big lists with `==`, sorting, `uniq` over a long list, max/min/mean/median over many numbers, and regexes compiled at eval time. A rule that stays under the allocation budget can still run for a very long time. Every evaluation should end in bounded time and fail with a clear "evaluation too long" error. Both bounds should also be adjustable per evaluation, so that tests can check them with small numbers.

Right now `State::charge` is the only meter. It adds to `used` and faults with a fixed "more than 1000000 elements" message once `kMaxElements` is passed. The predicate runner in `predicate` charges one unit per element visited, so those steps come out of the memory budget even though they allocate nothing. The `uniq` loop does the same with one unit per comparison. Everything else that is pure computation goes uncounted. `sort_values` sorts for free. `number_args` copies and checks every argument for free. `match_fn` builds and compiles an RE2 pattern of any length when the pattern is not precompiled. `membership` in the shared helpers walks a whole list through `equal_values`, and that walk recurses into nested lists and maps without charging anything.

I want a second counter, kept apart from the first: a `steps` total with its own `work(n, pos)` check that faults with "evaluation too long: more than N steps". Folding this work into `charge` would be simpler, but then a scan-heavy rule could run out of "memory" it never used, and the allocation limit would have to be raised too far to be a useful limit on memory. So predicate steps move from `charge` to `work`, and the comment on `charge` says it counts allocations only. Both limits come from a `Limits` value stored on `State` and passed through its constructor. A new `evalValue` overload takes the limits. The existing entry points probably pass `kMaxElements` and a new `kMaxSteps`, but that wiring in the evaluator still needs a look. The checks in `replace`, `repeat` and `range` that compare against `kMaxElements` must read `st.limits.elements` instead. Otherwise a small test limit would be ignored there. I write the size test as `size / 16 > limit` so the division comes before the comparison.

The costs should follow the real work. `number_args` charges twice the argument count plus one: one pass copies the values and another checks them, and the plus one covers an empty call. `sort_values` charges n times ceil(log2 n), with log n starting at 1 so that small lists still cost something. `match_fn` charges the length of the pattern plus one, only on the path that compiles at eval time, and it needs `State` and the node position passed in. `equal_values` takes an optional counter of visited elements. Each list or map adds its size once the lengths match, and the counter is passed down through nested values. `uniq` and `membership` then charge that total. For membership I start the counter at the list length so that a scan that finds nothing still pays for each element. Equality through `==` probably needs the same treatment in the operator code, and I need to check that path.

There are edge cases. A single huge request must fault even when the running total overflows nothing, which is why `work` also checks `n > limits.steps`, matching `charge`. The `repeat` count is compared as unsigned against the limit plus one, after the negative check. Changing the error text of `charge` to print the configured number keeps "more than 1000000 elements" under the default limit. A fault raised in `membership` comes only after the full scan, but that scan is one bounded pass.

Every caller of `sort_values`, `number_args` and `match_fn` must now pass `st`. That covers sortBy in `predicate`, plus `Sort`, `Max`/`Min` and `Mean`/`Median` in `plain`, and `Match` and `Imatch` in `call_builtin`.

The test should use small limits, such as 1000 elements and 5000 steps. Each of these rules should then fail with "too long: more than 5000 steps": repeated `in` over 1..999, repeated `l == l`, nested `all` over 1..100, `uniq(1..200)`, and `sort` of 1..999. A rule that allocates 1..1001 should still fail with "more than 1000 elements", which shows the two budgets stay separate.